The main window is slow to open. While it is being built, it works out its smallest allowed size by measuring every control. The layout then measures them all again when the window is first shown. The window should still refuse to shrink below its designed minimum or below what its controls need, but the work should be done only once.

Today the constructor calls FitMinimumSize right after BuildLayout, before the window has been laid out. Asking for the controls' needs at that point makes every widget compute its size hint. The layout does the same work again when the window is shown. I want to keep the designed floor in the constructor with setMinimumSize(kMinimumWidth, kMinimumHeight), because restoring the saved placement while the window is made still needs that bound. The full fit should move into showEvent. There the layout has just measured everything, so the size hints are cached and cheap to read.

The fit belongs on the same non-spontaneous path as the existing doItemsLayout call. A spontaneous show, such as un-minimizing, should not refit. I am restructuring that branch as an early return. The layout test should check that a shown window's minimum equals minimumSizeHint expanded to 450 by 550. Separately, the menu buttons' style sheet pushes those buttons under the slower style-sheet style, so I am dropping it. A QToolButton subclass will clear HasMenu in initStyleOption instead, which hides the arrow the same way.